When the window takes the mouse capture away mid-gesture, the cursor that a relative or hidden capture hid has no defined way back. Nodes that go away also leave their capture, cursor, menu, timers or root pointer behind in the window. Both should be cleaned up reliably, and only for that node.

Right now the offscreen window tracks one thing, `capturer_` with `capture_mode_`. A `MouseRelease` from anyone other than the current capturer returns -1. So after `lose_capture` the capturer can no longer end its gesture, and the hidden cursor is never shown again. The old slider probably worked around this with a separate lost-capture path that sends no release. I want to keep "who holds the capture" apart from "who hid the cursor". So I add `cursor_owner_` and `cursor_mode_`, set only for non-ordinary captures. A release from either owner is accepted. Only the cursor owner's release puts the cursor back at the release point, and only in relative mode.

I also need `menu_requester_`, so that a departing node closes only its own menu. The `shut` and menu paths must reset it. A `cursor_hidden()` accessor lets tests check this. A test should set up a timer, capture, text request and menu for one node, forget that node, and check that everything it held is gone while another node's timer stays.